Several source files each define their own small file-local helper called Bytes, taking different record types. When those sources are compiled together in one unit, the same-named helpers can clash or resolve ambiguously. Each helper should have a distinct name, and behaviour must not change.

In this file, Bytes(PlayerRecord&) just reinterprets a player record as raw uint8_t so ReadRegionCell can write a key line's cells at byte offsets. Other files also define a Bytes, for UnitImage and for PlayerPolicyBlock, plus other generic helpers such as Record, Raise and PoolText. Once translation units are merged, a call to Bytes could hit a redefinition or pick an unintended overload if these record types are related by inheritance, which probably holds for some of them. I rename this one to PlayerBytes, so the name says which record it views.

I could instead put one shared template byte-view helper in a header. That would touch every file and add a dependency just to remove a name clash. A local rename keeps each file self-contained and leaves the same reinterpret_cast in place. ReadRegionCell is the call site I know of. I still need to check the rest of the file for any other use of Bytes on a PlayerRecord, because a missed one would fail to compile. The display and sim pointers do not go through the helper and do not change. No new test is needed: the existing region import tests should still pass as they are, and the real check is that the combined build compiles.